The test files for the opponents and the game controller each keep their own copy of a fake view. Each one also builds a "machine plays first" round by hand and resets external hooks field by field. This setup is duplicated and drifting between files. Tests also still assert on the InterruptionMachine flag, which the controller no longer uses. Consolidate the test setup and drop those stale assertions, so the suite tracks the real game state.

In this opponents test file, the fixture defines its own TVueFactice that only counts OuvrirMenuParchemin calls. The controller tests define a richer fake with sounds, cursor and mouse column. Commencer opens a round where the machine goes first by setting Trait to Jaune, calling NouveauJeu(false), forcing Premier and Trait to Rouge, setting TourMachine, then calling Initialiser(false). The controller test repeats the same six steps. SetUp and TearDown clear TraiterEvenementEnAttente by hand, and another fixture also clears Annulation and Progression. Initialiser no longer resets InterruptionMachine, and the menu test stops setting it. So the EchapPendantLaRechercheOuvreLeMenu expectation on InterruptionMachine is asserting on dead state.

I'll include a shared helper header, aides_partie.h. It should provide the fake view, MancheMachineDAbord(c) for the machine-first opening, and ReinitialiserExterieur() to reset all external hooks in one place. That beats patching each fixture, because the hook list already differs between files. The shared fake has to cover what every user needs, such as MenusOuverts, sounds and ColonneSouris. The opening helper must keep the exact order: set Trait before NouveauJeu so the left colour comes out right, then override Premier and Trait afterwards. The Escape test should still pin down that exactly one menu opens, that the simulation is stopped, and that Plateau and Trait are unchanged. I also need to check that the other fixtures still compile without their local fakes.